The rename benchmark runs each batch straight over the list model. The window itself does not work that way: 开始更名 and its undo go through the window's disk view, pause live planning, and replan once at the end. The timings therefore measure a path the user never takes. The benchmark should run rename and undo exactly as the window runs them, so its numbers reflect what users actually wait for.

Today BM_RenameRound takes the shown window's FileListModel and calls runRenameBatch and runUndoBatch on it directly. Form1::startRenaming and undoLastRenaming do something different. They open a LivePlan::Pause, pass m_livePlan->disk(), and run the batch inside that scope, so the plan is redone once when the pause ends. The benchmark skips both the disk view and that final replan, so its rename and undo figures leave out real work. Now that replan itself is being reworked to compare marks against a kept copy, the benchmark needs to exercise it, or the speed-up cannot be measured.

I'll move the pause-and-run sequence into LivePlan as rename() and undo(), and make Form1 call those, so the window and the benchmark share one path. The benchmark then finds the window's LivePlan with findChild and calls plan->rename and plan->undo. I'm not reconstructing a DiskView and Pause inside the benchmark, because that copy could drift from what the window does. Each round starts after the bare rename loop has already changed the folder, so the batch has to see the folder changed and read it again. The comment should say that is intended. One thing still needs a look: findChild returns null if the LivePlan is not a child of the window, so I should confirm it is parented there. The round's allSucceeded checks on forward and back remain the correctness check.